Games read from PGN lose the move counters from a FEN start position: every game looks as if it begins at halfmove 0 and move 1. The counters should be kept and shown on each game. A Result tag such as "?" should count as unknown, like "*", and not override the result given after the moves.

In prepare, GameBuilder stores a StartPosition holding only board_.pieces and board_.state. The parsed start value also carries halfmove_clock and fullmove_number, but they are dropped. The reader then has nothing to hand on when it builds a game object. StartPosition is gaining those two fields, with defaults of 0 and 1, so I fill them from start.value() when the position is pushed. The reader side can then pass them through. Storing them beside the position is simpler than re-reading the FEN tag later.

end_game uses the Result tag whenever it is present and not "*". A garbage value like "?" therefore wins over a real result word after the moves. I treat a missing tag as "*" and take the tag only when is_result accepts it and it is not "*". Otherwise the code falls back to the result word. Tests should cover a FEN start with nonzero counters, a "?" tag together with a "1-0" word, and a game with no tag at all.